The listing writers for a multiple-diffraction pass take the whole run state, even though each one prints only a few pieces of it. This hides what every writer actually depends on. It also ties the writers to the full state while the engine is being moved away from it. Each writer should receive only the inputs it prints, and the listing output should stay exactly the same.

Right now write_pass_header, write_primary_block, write_measured_comparison and write_calculated_extremes each take a const RunState& and read a handful of members from it. The header reads primary and sample. The primary block reads radiation (wmono and thmono, for the Darwin width), primary, measured (iprim_obs and err_prim_obs) and options.drumin. The comparison probably needs primary, measured and calculated. The extremes need only calculated. Meanwhile the engine is moving away from RunState: run_pass will take an input bundle, and take_event will stop bumping calculated.nscan and count pass.scan_crossings instead. So the listing layer is the remaining place where the whole state is passed for convenience.

I'll give each writer the exact const references it reads, with any pass result last. I won't pass a second bundle struct, because these functions are small and explicit parameters document their needs. The header has to include primary, psi_grid, radiation, sample, calculated_scan, calculation_options and measured_scan, since it no longer relies on RunState pulling those in. The callers in list_pass and write_scan_summary change to pass st.primary, st.sample and the rest. The format strings and argument order stay untouched, so a golden-output test of a full run's listing should stay byte-identical. That test should cover the primary block values and the measured comparison.